Opening a large auction list is slower and uses more memory than it should. The entries parsed from the file are copied one by one into the model, and the list also copies each entry when it grows. Loading a file should hand the parsed entries to the model without duplicating them, while giving exactly the same rows as before.

Today AuctionListModel::append(const QList<AuctionEntry>&) takes the list by const reference and calls m_entries.append(entries). appendRows builds a temporary list of AuctionEntry::fromCells results and passes it to that same overload, so every entry is copied although the temporary is discarded right after. I will add an rvalue overload that moves the list in, and make the const-reference overload forward a copy to it so only one body remains. When m_entries is empty, which is probably the usual case when a list is opened from its file, I can assign the moved list outright and copy no entries at all. Otherwise I append the moved list. Once the argument has been moved from, entries.size() no longer gives the count, so I read it into a local before moving. That count then sizes both beginInsertRows and the loop that fills m_ids.

Separately, AuctionEntry holds only texts, so declaring it Q_RELOCATABLE_TYPE lets QList move its memory in bulk when it grows. The tests should confirm two things: parsed entries read back as the same cells as parseAuctionList, including short records, extra cells, empty records, trailing text and line feeds; and a file round trip still gives identical bytes, including records whose texts are shared or only look shared.